The archiver's test suites repeat the same boilerplate. Each test file defines its own UTF-8 string helper, and several copy the same set-up steps: skip when no server is available, write the settings, start the window. The fixture's exec and scalar also duplicate their query code. This boilerplate should live in one place so the tests stay short and consistent.

Today ScriptTest, BackupTest, RestoreRepairTest and StartupTest each carry an anonymous-namespace u() around QString::fromUtf8. Most of them also start SetUp by calling ArchiverFixture::SetUp, returning if the test is skipped, calling writeSettings with LocalServer::password() and a dayStored value, and asserting start(). BackupTest differs only in passing 2 as dayStored. I'll move u() into the fixture header as an inline function and drop the local copies, since identical definitions in anonymous namespaces would clash with it. I'll also add SetUpConnected(int dayStored = 70) to the fixture to wrap that set-up sequence.

Because ASSERT_TRUE inside the helper only returns from the helper, callers that do more work afterwards have to check IsSkipped() || HasFatalFailure() themselves. RestoreRepairTest does this before addTara. For exec, I'll delegate to scalar rather than keep a second copy of the query code. That means scalar must guard q.next() with isSelect(), so statements that are not queries don't try to read a row.